The code doesn't follow a single formatting style. Brace placement for namespaces, classes and one-line functions varies. Long lines run past the column limit. Trailing comments line up differently from file to file. The tests and sources should be brought into one consistent layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line, and one EXPECT_EQ comparing askedTitle to the French title for the Gerber folder runs past the line limit. Neither matches the layout the rest of the project is moving to. That layout puts braces for namespaces, classes and functions on their own lines, indents access specifiers by two spaces, and wraps long calls at the argument boundary with continuation alignment. The fix is whitespace only. I move the namespace brace onto its own line, and I break the long EXPECT_EQ after its first argument so the second lines up under it. The UTF-8 literal stays unchanged, accented characters and the ´ included, because splitting or editing it would change the string the test expects.

The same reformat applies to the other sources and tests: headers, settings, recent files, the user folder helpers and the comment dialog. It is best done in one pass, probably driven by a formatter configuration. The checks are that everything still compiles and the existing tests, including ShellDialogs, still pass. No new test is needed, since nothing observable changes.